The test sources do not follow one formatting style. Some trailing comments sit two spaces after the code, others one. Comments on neighbouring lines are aligned unevenly: in the gutter image test, two consecutive EXPECT lines put their comments in different columns. The closing of the anonymous namespace is written differently from file to file. Running the project's formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want this test file brought into line with the formatter's output. Behaviour must not change: no assertions, values or comment wording.

This test file exercises the id list, the gutter plugin's image choice, drawing beside a bookmark, and caret movement on setCurrentLine. It mixes trailing-comment styles. The Delete(5) remark, the "}  // namespace" closer, the four ImageIndexFor expectations and the "unchanged: the caret stays" note all use two spaces before the slashes. In the pixel block of ImagesAreDrawnOnlyWithAnImageListAndBesideABookmark, the first two comments don't line up: the EXPECT_NE line pads further than the EXPECT_GT line. It looks like a hand-aligned block that drifted when the code was edited.

Other parts of the project, probably under the same formatter pass, get the same treatment. Long EXPECT_EQ calls are rewrapped at one width. Short helpers like isDark and placed collapse onto a single line. Case labels in defaultColor are split from their returns. The same two-space to one-space comment change appears in another search test and a run test. So the style wants one space before a trailing comment and comments aligned within a run of consecutive lines. I follow that here rather than invent a per-file convention. Reverting the other files to two spaces would go against the rest of the tree.

I let the formatter decide alignment instead of fixing it by hand. For the pixel block, that means the EXPECT_NE and first EXPECT_GT comments end up in one column, set by the longer of the two lines plus one space. The EXPECT_EQ line for the glyph colour, separated from them by the green() check that has no comment, keeps a single space on its own. The four ImageIndexFor lines have equal-length code, so they stay aligned with one space each. The namespace closer becomes "} // namespace", matching what the search test gets.

The edge cases are only about keeping meaning intact. Comments carry the domain explanations, such as "blue dot", "tick: breakpoint on an executable line", "arrow over the disc" and "the glyph itself". Their text must survive exactly. No code token moves: the pixel coordinates 6, 12 and 4, the thresholds 180 and 100, QColor(64, 128, 255) and the image indices all stay as they are. Nothing outside whitespace changes, so no build or include adjustments are needed.

No new test is called for, since behaviour is untouched. What should hold afterwards is that the existing tests compile and pass as before, and that running the formatter again over this file produces no further edits. Ideally the same holds over the other test files formatted alongside it, so that a formatting check can be relied on later.